Several of our native extension modules each carry their own private copy of the same small Python idioms: `from module import name`, `getattr(obj, name, None)`, and `a, b = value`. The copies have drifted. This module's pair-unpacking turns any TypeError raised while starting iteration into "cannot unpack non-iterable …", even when the value is iterable and its own `__iter__` raised. That hides the real error. I want one shared, interpreter-faithful version of each idiom used everywhere, including this auth-binding code, so the error messages match plain Python and future fixes land in one place.

This file defines three private helpers at the top. `import_from` imports a module and turns a missing attribute into the usual "cannot import name" ImportError. `attr_or_none` calls `PyObject_GetAttrString` and returns None only on AttributeError. `unpack_pair` does two-element unpacking. They are used in `jwt_expires_in`, `fetch_and_store_body`, `invalidate_lusmere`, `gateway_binding`, `is_auth_rejection`'s walk along the cause and context chain, and in the identity and auth-pair reads inside `isolated_binding` and `local_binding`. The shared pysem header already provides an `import_from`. Another module keeps its own `attr_or_none` and `unpack_two`, and a third header keeps yet another `attr_or_none`.

`unpack_pair` is the copy that has drifted in a way that matters. If `PyObject_GetIter` fails with any TypeError, it replaces the error with "cannot unpack non-iterable X object". The interpreter does that only when the type has no `tp_iter` and is not a sequence. So an object whose `__iter__` raises TypeError currently gets a misleading message, and the original error is lost. It also formats the type name without the `%.200s` bound. The sibling `unpack_two` in the other module already applies the correct condition. That makes it the better base for a shared version.

I'd rather not patch the three copies one by one. I'll move `getattr_or_none` and a two-item unpack into pysem, next to `import_from`, and delete the local copies. The getattr helper should take a `py::handle` name and go through `PyObject_GetAttr`, because the provider code passes interned names from `state()`. A `const char*` overload can wrap the name in a `py::str` for call sites like the ones here. The header that had its own `attr_or_none` can simply pull in the shared function with a `using` and rename its call sites. For the unpack, I'll base it on `unpack_two`: pull two items, then probe for a third. A surplus third item raises "too many values to unpack (expected 2)". If the probe fails with an error, that error propagates as it is. A failure while pulling the first or second item propagates too. Running short gives "not enough values to unpack (expected 2, got N)" with N as 0 or 1.

The import helper in this file looks like it does the same thing as pysem's. I should still confirm pysem's error path matches before deleting the local copy. The getattr swap should keep the same behaviour: only AttributeError becomes None, and everything else propagates. That matters for `is_auth_rejection`, where a property that raises something else on an exception object must not be silently read as "no status". The `__cause__`/`__context__` walk and its `seen` set stay as they are.

Beyond this file, the other module's `parse` and `TableBuilder` switch to the shared helpers. So do the provider rotation and report functions, which call `getattr_or_none` with `state().report_failure` and `state().report_success`. The probe module should expose both new helpers so they can be tested from Python.

Tests through the probe should pin down several cases. Unpacking a non-iterable gives the exact "cannot unpack non-iterable int object" message. An object whose `__iter__` raises TypeError surfaces that original TypeError. Zero- and one-element iterables report "got 0" and "got 1". Three elements raise the too-many ValueError. An iterator that raises while producing its third item propagates that exception. For the getattr helper, a missing attribute gives None, and a property raising, say, ValueError propagates. For this module, the identity-read paths should keep returning the same session and email on well-formed pairs.